A saved report file can hold an item whose line or column is negative, and today such a file loads as if nothing were wrong. A negative position is never valid. It can only come from a damaged or hand-edited file, and letting it through means later steps, such as placing the item or compiling the report for the device, work with nonsense coordinates. Loading should refuse these files the same way it already refuses other broken ones, with an error that names the item and says it lies at a negative line or column.

When `readNewItems` reads an item, it fills in each field from the archive reader: the restriction, the `useRefAsOffset` flag and so on, and it sets `width` from the text size. If the reader is still ok, it pushes the item. The line and column are read as plain integers and nothing ever checks their sign. A corrupt file with, say, a line of -3 therefore goes into memory, and the error shows up much later, if at all. Compiling probably narrows these values to 16 bits, so a negative number would quietly wrap instead of failing.

The cleanest fix is to reject the value while reading. The loader already has a single way to refuse a file: `in.fail(...)` with a message, checked through `in.ok()`. I'll add one more such check after all the fields of the item are read and before the push. I only run it while the reader is still ok, so an earlier, more basic failure (a short read, a wrong class name) keeps its own message and isn't overwritten. The message numbers the item as `i + 1`, counting from one for the user, and says it lies at a negative line or column.

Other options exist. I could clamp negatives to zero, or check later in the compiler or the display code. Clamping would hide corruption and move an item somewhere the user never put it. Checking later would spread the same rule over several consumers and would still leave a bad item in a loaded report. Refusing at load fits how the other broken-file cases already behave.

On edge cases, zero stays valid for both line and column, since the condition is strictly less than zero. Line and column are both checked in one condition with one message, so a negative column is refused just like a negative line. I'm not adding an upper bound here. Any limit on page size is handled elsewhere (the "zero columns" row already checks page size). Whether very large positions need their own rule still needs a look.

For the test, I'll add a row named "negative line" to `brokenFilesAreRefused_data`. It starts from the good file and overwrites the four bytes right after the "CacheItem" class name with `le32(quint32(-3))`, then expects the error to contain "negative line". This relies on the line field coming straight after the class name. That matches the order the reader follows, but it's worth confirming against the byte layout the hand-built fixtures use. The row pins down that a negative line is refused and that the message is the new one, not some generic read failure.

While I'm in these test files I'll also run the project's current clang-format over them. Trailing comments stop being column-aligned, long `QCOMPARE` calls and function signatures get rewrapped, and `QTest::newRow` chains break after the first string. This is whitespace only. No test data or expectation changes, and the same formatting goes into the neighbouring test files and the header with the choice helpers so the tree stays consistent.